The code doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some statements run past the line-length limit. A formatter check or a routine reformat would keep flagging these files, and the noise buries real changes in review. The wanted result is uniformly formatted code with no change in behaviour.

In this test helper header, the small inline helpers `text` (both the QString and the QDate overloads) and `pixel` each put their body on the signature line. Other functions in the same file, such as `cellOfDay` and `grab`, use a brace on its own line. The calendar widget sources have the same mixed style: one-line bodies like `smallSongFont`, and long expressions in `applyShowTitle`, `applyScale`, `layoutGrid`, `paintEvent` and the background rebuild that seem to exceed a narrower column limit. The likely cause is that the formatter configuration now disallows short functions on a single line and uses a tighter column limit, and these files were never reformatted to match.

I would run the formatter over the whole project rather than hand-edit selected lines. That keeps the result reproducible and settles every file in one pass, including the nested ternary in `SpinArrows::paintEvent` and the `DrawDateCellEvent` alias. Nothing semantic changes: the helpers in `control_test` stay inline with the same bodies. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.